When SQLite reports a full database or disk, the error surfaces with the engine's English message and a generic database code. It should be raised as the platform's disk-full error, with the system's localized disk-full wording, so users understand it and callers can react.

Today SollevaCodice maps several native SQLite codes to our own: 11 to DatabaseDanneggiato, 14 to FileNonTrovato, and so on. Code 13, SQLITE_FULL, has no case, so it keeps whatever default numero it started with. The description is always the engine's own text, which is English only. For a full disk that is useless to the user, and callers cannot tell it apart from other failures. I add a case for 13 that sets platform::codici::DiscoPieno. For that code only, I build the description from platform::CausaSistema(ENOSPC), the operating system's own wording, in place of the SQLite text. That needs cerrno. The context is still appended in parentheses, so the file path stays in the message.

The rest of the code base then needs to handle the new code. The scratch-database rebuild and non-durable graphic saves can probably catch the error and carry on. The test should cap max_page_count so writes fail, both through Execute and through Recordset::Update. It should check that the code is DiscoPieno, that the description starts with the system cause, and that it contains the path.